The host still dies when QT_QPA_PLATFORM names a platform that cannot start, or when the X server answers our check but Qt's own connection then fails. It should choose its platform itself, use X when it answers, and otherwise run offscreen, so it never ends noisily.

Today displayWanted returns true whenever QT_QPA_PLATFORM is non-empty, so a stale or wrong value (a Wayland name with no compositor, say) reaches Qt untouched, and Qt gives up on the whole process. Without that variable it returns false if DISPLAY is unset, otherwise it makes an xcb_connect probe. The caller adds -platform offscreen only when the answer is false. That leaves a gap: the probe can succeed and Qt's own connection can still fail moments later, with nothing to fall back to. I will replace the bool with toolkitPlatform, which returns a platform string the host always passes with -platform. The argv platform outranks the environment variable, so QT_QPA_PLATFORM stops mattering. I am not deleting the probe. I am moving it behind x11::connected(), and on success I return "xcb;offscreen", so Qt's own fallback list covers a late failure. The Mac version returns "cocoa".

The header comment needs rewording to say the host alone decides. The application code changes with this. It always appends the platform arguments. Its message handler turns a fatal Qt message into a quiet endAfterFailure instead of an abort. Tests should check three cases. A bogus QT_QPA_PLATFORM must not stop the host. A DISPLAY pointing to a server that does not answer must give an offscreen run. Both must end in a quiet exit with no output.